On the wide board, late in a game, the page's floating controls can sit on top of cards. The back button at the top left can lie over an opponent's hand column. The round chat-and-menu button at the bottom right can lie over the end of my own hand row when the row is long or the window is small. I want every opponent's hand column to stay clear of the back button and my hand row to end before the page's button, in common window sizes from 800×600 up to 2560×1440. Covered cards cannot be read or clicked, which matters most on small laptop screens.

Right now my hand row on the wide board is laid out by wideMyHandRow with a fixed step of two thirds of a pearl. So it grows as wide as the hand needs, whatever stands at the bottom right. The header's comment on pageButtonIn only covers the round button. Nothing tells the wide board where the back button is, so an opponent's hand column at the top left can end up under it. The existing test in this file already checks the running boards for tall and short windows. It has no check for the wide board's opponents against the back button, or for my hand against the page's button.

My fix comes in three parts. The row gets a maximum width, taken from the hand area up to the button's left edge less a gap, but only when the button actually overlaps the area. Within that width the pearls first overlap more tightly, down to a third of each so the value still shows, and only past that do they shrink. Opponent columns move down to just below the back button, plus a small gap, and only when the button really stands over them. Shrinking the pearls straight away would be simpler, but it gives up legibility too early. An empty control rect or an empty button rect has to mean no constraint at all, and a one-card hand should just narrow.

The test should run the wide board late in the game at the sizes listed: 1024×600, 1366×768, 1280×720, 800×600, 1920×1080 and 2560×1440. For every opponent it should check that his hand area does not intersect the back button. With more than two seats, his activated scroll should also stay above the strip height in board coordinates, so that pushing content down never spills it out of the strip. Last, it should check that my hand misses pageButtonCorner for the window size.